The site-list import ("Импорт списка сайтов…") and history export ("Экспорт истории…") commands are appended to the end of the main window's popup menu, after N4 and a separator. They should no longer live in that menu, and importing and exporting must keep working.

Today the popup menu PopupMenu1 ends with N4, a separator, and the two transfer commands. ListTransferTest has TheTwoCommandsComeAfterTheExistingOnes, which pins exactly that layout by indexing from the end of the action list. Once the commands leave the popup menu, that test states the opposite of what we want. It is the only user of QAction and QMenu in this file, so I drop the test along with those two includes. I could rewrite it to assert that the menu ends at N4. But the menu's own contents are not this suite's concern, so I leave that out.

The behavioural tests stay: ImportAddsTheNewSitesAndReportsOnce and the rest, with FakeFileDialogs standing in for the file pickers. I still need to check how those tests trigger the commands. If they locate them through the popup menu, they will need to reach them some other way.